Test levels built with the level writer hold animations with placed frames, but there is no way to say how the game plays them: the frame rate, the game's frame numbers, and which animation and frame come next. Tests of animation export need those set.

Right now addAnimation appends an Animation record and places its frames, but byte 4 and bytes 16 to 23 of the record stay at whatever it leaves there. An exported animation's timing and chaining can't be checked against a level built like this. I'll add a small struct with frameRate (default 1), frameStart, nextAnimation and nextFrame, plus a setter that takes the animation index. It is a setter run after addAnimation, not extra arguments to it, so existing callers keep their signature. The end frame number is derived, not passed: frameStart plus (frames − 1) × frameRate. The frame count comes from the gap to the next animation's frameOffset/2, or to the end of draft.frames for the last one, divided by frameSize.

Edge cases: an out-of-range index throws out_of_range. A zero frameSize is treated as 1. Zero frames gives frameEnd equal to frameStart. The words go into `rest`, which starts at byte 6, so the offsets are shifted. A test should cover the last animation and one followed by another, and check frameEnd and the little-endian bytes.